Two long lines in the HTTP response reader fuzz target go past the project's line-length limit. One is the comparison that decides whether whole and split reads agree, the other is the final status check. They should be wrapped to fit the formatter's column limit so style checks stay clean. Behaviour must not change.

The fuzz entry point reads the same bytes two ways: once in a single piece of bytes.size() + 1, and once split by piece. It then checks that state, body, status and consumed all match. The boolean `same` puts three of its four comparisons on one line. The last ORVANE_FUZZ_CHECK, which requires that a Done state carries a status from 200 to 999, is also one long line. Both are probably over the configured column limit, so this is a formatting fix only.

I wrap `same` after the body comparison so the status and consumed terms sit together on the continuation line. I break the final check after the `||` and align the parenthesised range with the macro argument. The conditions and their order stay exactly as they are, and so do the other checks and the Show call. No test change is needed. The fuzz checks should behave identically, and re-running the formatter should report nothing for this file.